The test log assumes every proxy test hits the ping page. When a user tests against their own site, an error result is printed as "please send full response to support" even though its detail is a plain reason. Successful results also never say which exit address was seen. The log should show the reason as a single-line error and report the exit address, or why none was found.

Today the log records only the concurrency in runStarted. For status "3" it always prints "error, please send full response to support:" with the raw detail in result field 5, because it assumes the ping page answered. With a custom target, that detail is a readable reason such as an HTTP status or a missing expected text. So the log has to know whether the run used a custom target. I'll add a defaulted bool to runStarted so existing callers keep working, and store it next to concurrency. Under a custom target, status "3" becomes "error: " followed by the detail passed through SafeText::singleLine. Page text could contain line breaks that would split the log line.

For success, a small static helper appends the exit address. It adds nothing when the result has fewer than six fields, which covers runs with no exit address page. Otherwise it uses field 5 when that is non-empty, and falls back to field 6, made single-line, as the reason no address was found. Tests should cover both error forms, all three exit-address cases, and the default argument.